The command-line tool has no way to report which version it is. Running it with `--version` falls through to the usage text on stderr and an error exit. Users and scripts want `veltar-cli --version` to print the version and succeed, and the usage text should mention it.

Right now `main` dispatches on the first argument. `batch` goes to `RunBatch`, and `--help` or `help` print `kUsage` to stdout and return `kExitOk`. Anything else prints the usage to stderr and probably returns the wrong-usage code, so `--version` is treated as a mistake. I'll add one more branch next to the help check. It compares `command` exactly against `--version`, prints "veltar-cli " followed by `VELTAR_VERSION` with `puts` so there is a trailing newline, and returns `kExitOk`. Because the string is joined at compile time, `VELTAR_VERSION` has to be a string-literal macro that is visible in this translation unit. I need to check that the build defines it for this target, or that a header included here does.

I'll also add a `--help | --version` entry to `kUsage` so the option is documented. I'm not adding a `version` alias or `-v`, because only `--version` was asked for. A test should run `--version` and check exit code 0, a stdout line that starts with "veltar-cli ", and empty stderr. It should also check that `--help` still exits 0 and that an unknown command still fails.